The checking host can only drive a deliverable it loads from disk itself, and it frees that module once it is done. Tests that link a build's handlers and resources into their own executable cannot go through it. They need to run that in-process module through the same property-list checks without the host ever unloading it.

Today Deliverable::Load resolves a name or path, calls LoadLibrary, reads the PIPL with ReadPipl, and looks up the entry point by the name the PIPL gives. The destructor calls FreeLibrary unconditionally. That is correct for a module Load opened. For a module that is the test executable itself, or one already linked in, the host holds no reference to release, so it must not free it. The entry point in that case is a function the test already has. Looking it up with GetProcAddress would probably fail, because an executable usually does not export it.

I'll add a second factory that takes an HMODULE and the entry function. It gets the path from GetModuleFileNameA and falls back to an empty string if the call fails or the name fills the buffer. It reads and checks the PIPL exactly as Load does, and stores the given entry function. The private constructor gains an owned flag: Load passes true, the new factory passes false, and the destructor frees the module only when the flag is set. I prefer this to a separate subclass or a no-op deleter because the object and its checks stay the same for both paths.

Tests should cover three things. Loading in-process from the test executable yields the PIPL data. entry() returns the function that was passed in. Destroying the deliverable leaves the module loaded.